The autoplayer drives the game by taking over the compute slot of the game's video effect and by sending keyboard-shaped events with named keys into the demo's listeners or an auxiliary input. This is fragile. It refuses to install on any other effect, it has to follow the effect through muting and unmuting, and it depends on key names and event layouts. The autoplayer should instead act once before every frame the loops make, leave the game's effect alone, and put its presses and releases straight into the game's input. Installing it twice must still act only once.

Today `autoplay_install` checks that the demo's video effect is the game's. If it is not, it logs "autoplay: the video effect is not the game's" and leaves the effect alone. If it is, it swaps `video->compute` for a wrapper and keeps the original. When the effect is muted, the wrapper has to go into the saved slot so that switching the mode back on restores the wrapped compute. Keys go out through `send_key`. That function builds a `KeyEvent`, fills it with atoms from the dictionary for "down"/"up" and a name from `KEY_NAMES`, and dispatches it to `demo->aux_input` or, failing that, to `demo->listeners`. The test fixture mirrors all of this: it attaches an aux listener, and one test nulls `aux_input` and restores it later.

The root problem is that the autoplayer reaches the game through two indirect channels, the effect's compute slot and the key event path. The game already has a notion of inputs by index, `GAME_INPUT_*`. Turning those into atom names only so a listener can turn them back is a round trip that can fail; `send_key` even has an error branch for it. The compute-slot wrapping also forces the mute special case. The recorder and player in the replay session use the same trick, and I am moving them off it too. I want the recorder to see the inputs the game took per frame, and the player to act as an input source before each frame.

So I'll give the demo a set of hooks that the loops run before every frame. The autoplayer installs one there and queues presses into the game's input queue. It also keeps an optional `hands` callback, so the gamepad test can still route presses onto a virtual pad. I won't keep wrapping compute while merely changing the key path. Several wrappers stacked in one slot depend on install order and on the muting logic, and a plain hook before the frame avoids both. The game's `compute` stays `game_frame` throughout.

For the edge cases, calling `autoplay_install` twice must leave exactly one hook in `before_frame`, and `autoplay_uninstall` must clear it back to zero non-null hooks. The "not the game's effect" rejection and the mute handoff stop mattering, so their test assertions go. The autoplayer no longer needs the event and dictionary headers. The gamepad test's dispatcher becomes a switch on input index instead of string comparisons.

In the test file, `frame_at` has to do what the loops do: set the clock, run `demo_before_frame` with the frame time, then call the effect's compute. The fixture stops attaching an aux listener. The title test simply installs on `demo_get()`. The install test counts non-null hooks, expecting 0 before installing, 1 after two installs, and 0 after uninstalling. It also asserts that `video->compute` still equals `game_frame`. The later behaviour tests, such as starting a game from the title and finding a way past a barred door, should pass unchanged through the new frame path.